Setting JVM options through the command line fails today. `zyl config jvm_args -XX:+UseZGC -Xss4m` is rejected, because every word that starts with "-" is read as an unknown option, and the value cannot have more than one word. The `config` command should take the rest of the line after the key as the value, so that multi-word JVM arguments can be stored.

At present the argument parser handles the words after `config` the same way it handles every other command. A word that begins with "-" gets "Неизвестный аргумент", and any words beyond what the command expects are refused with exit code 2. The usage-error test pins that behaviour with `config a b c d`, which reports `d` as the stray word. For jvm_args this is the wrong rule. The options themselves begin with "-", and several of them are joined by spaces. So after the key, `config` should treat everything left on the line as the value and join the words with single spaces. I prefer that to asking users to quote the whole string: quoting still breaks when the first word starts with a dash, and it pushes shell subtleties onto them.

Once this works, `config a b c d` is no longer a usage error. So the stray-word check in that test has to move to a command with fixed arity. `delete` should still reject the fourth word `d` with the same message, and `config --bogus`, with nothing after it, should still be an unknown argument. I also add a test that sets jvm_args to `-XX:+UseZGC -Xss4m` with a clean environment, expects exit code 0, and expects the printed settings to contain `jvm_args=-XX:+UseZGC -Xss4m`.